The gpxFileKeepsEverySegment test does not reliably check what its name promises. Some generated latitudes end in a zero, such as 35.100, and may not match the stored history key. The test should exercise every point in every segment without depending on how coordinates are formatted.

The test builds several track segments of four points each. It writes each latitude as "35." followed by 100 + n, then inserts one elevation history row per point using the same string. Whenever 100 + n ends in 0 (100, 110, and so on), the latitude has a trailing zero. When ReadGpxFile stores the point, or the rewrite looks it up, the coordinate probably goes through a numeric form and comes back as "35.1" or "35.11". The history key "35.100" then never matches, so those points miss their elevation for reasons that have nothing to do with segment handling.

The simplest fix is to keep the generated decimals away from trailing zeros rather than change how coordinates are normalised. Using 1001 + 2 * n gives odd suffixes that stay distinct and never end in 0. The same expression must be used in both the GPX text and the RequestHistryInsert loop so the keys agree. The test should still pin down that the Gpx row count equals n and that every point in every segment receives its elevation, 200 + i.